Strong rock layers cannot be given a realistic discontinuity spacing. Spacing and thickness share a 0–100 ft (0–30 m) limit, so massive rock is refused. Users commonly describe it with a spacing of 999 or more. Spacing should accept any value up to the engine's "no limit" figure, and thickness should keep its present limit.

Separately, when the shortest shaft length is out of range, the refusal quotes a number the user never typed. The engine derived it from the design load or from the stem and ignored portions. The message should show how that number arose.

Today `kRockLength` bounds both "discontinuity spacing" and "discontinuity thickness" in `kLayerQuantities`, at 0–100 ft or 0–30 m. The two play different roles, though. Spacing enters only the discontinuity factor, (3 + spacing / socket) / (10 sqrt(1 + 300 thickness / spacing)). That factor is defined for every spacing above 0 and grows in proportion to it, so a large spacing is a legitimate way to say "no joints". I split the bounds. A `kThickness` keeps the old range, and a `kSpacing` runs up to 1.0E10 in both unit systems, the value the engine already treats as "no limit". I need to satisfy myself that the end bearing stays finite at that extreme for the smallest socket and the strongest rock, and I record that reasoning in a comment beside the constant.

The second problem is in `CheckRunOptions`. It checks `PDMIN` against `kDepth`, but by then the reader has already replaced `PDMIN`. If the entry was 0, it becomes a share of the load item: 0.7 for a length variation, 0.3 for design charts. After that it is raised to at least six smallest stem diameters plus the ignored top and bottom portions. A user who typed 0 and sees "(605) must lie between 0 and 503 ft" cannot tell where 605 came from. I keep `Check` as is but route it through a new `CheckDerived`, which takes the text shown in place of the value. A `ShortestLengthText` then rebuilds the arithmetic: the value alone if `PDMIN` equals what was entered, the stem formula if it equals the shaft minimum, and otherwise the share times `P`.

To do that I need the value as read. The reader gets a `PDMININ` field on `InputState`, recorded right after each read of `PDMIN`. When both a length variation and design charts are requested, the chart read overwrites it, which is the value that survives. I could re-derive the arithmetic independently in the checker. However, the equality tests on floats only hold if the checker and the reader compute the same expression the same way. So I move the share (0.3 if `IChart > 0`, else 0.7) and the stem formula into inline helpers, `ShortestLengthShare` and `ShortestLengthOfShaft`. `ApplyLengthDefaults` and `ApplyShortestLength` then call those helpers, and `ApplyLengthDefaults` no longer takes a fraction parameter.

The order of the branches matters. An entered value that stood unchanged returns plainly. The shaft-minimum case is tested before the share, because the maximum was applied last. If the share happens to equal the shaft minimum, either explanation gives the same number, so the choice is harmless. The load item means the proposed shaft length when `METHOD == 2` and the design load otherwise, so the wording follows that. The limits in the message still come from the unit system in use.

Tests should pin down several things. First, refusal of a spacing of 1.1E10 with the message naming the 0 to 1e+10 ft range, and acceptance of 999 and of exactly 1E10. Second, one refusal per derivation path: an entered 600, a 100 ft stem giving 605, a 500 ft ignored top under design charts giving 518, 0.7 × 1000 = 700, and an SI case against the 153 m limit. I quote each full message verbatim so the text format is fixed.

Finally, a sample run over massive strong rock, with spacing 999 ft, no thickness and a 3 ft socket, should check the physics end to end. The report should echo the spacing. The end bearing at the rock's top should match 3 × 144 tsf × 33.6 × 0.7854 × 9 sq ft, with Ksp = (3 + 999/3)/10.